The program, its test runner and the benchmark each build their own OpenGL surface format, and these have drifted apart. The test and benchmark contexts lack the program's 8-bit RGB channels and stencil buffer. Tests and benchmarks should run in exactly the program's context, so that the pictures they compare and the timings they take match what users actually see.

Today the test runner's main sets the default QSurfaceFormat itself before anything else runs: OpenGL, compatibility profile, version 2.1, 24-bit depth, double buffering. The desktop program's main additionally asks for 8-bit red, green and blue and a 1-bit stencil buffer. The benchmark copies the shorter list. So the tests render into a context the program never uses, and nothing keeps the three copies in step. The cause is that the format belongs to the view's drawing needs but lives in each entry point.

I want one static on CKirikoView that builds the program's full format and makes it the default. The program, the tests and the benchmark all call it, so I drop the QSurfaceFormat include here and include the view header instead. It must still run first in main, before the --child dispatch and before any QApplication exists, because the default format only affects contexts created afterwards. Tests that compare rendered pictures may shift slightly now that they have a stencil buffer and explicit channel sizes, so their reference images need a look. A check that the created context reports depth 24 and stencil at least 1 would pin this down.